When a headless run goes wrong, the program still reports success. A file that could not be written, a codec that failed to start, a video processor that cannot be created, or a restart that fails all end with exit status 0. A script driving the headless tool then has no way to tell that the recording it asked for is broken or missing. A run that fails this way should print one short reason and exit with a non-zero status. A failure at setup must not crash the tool or leave it looping with no encoder.

Today StartRun builds the TLiveEncoder directly. The encoder now throws a std::runtime_error when its video processor cannot be made, and nothing catches it, so the exception would escape the runner. StopRun adds the encoded seconds and then drops the encoder with reset(), so whatever went wrong in the output or the codecs is lost. Restart ignores the result of StartRun. Run returns only the status from its loop, which is zero unless the capture faults. That loop assumes FEncoder exists: it calls FEncoder->Connected() in the restart rule, and PrintStatus probably reads the encoder too. After a failed restart the loop would keep spinning against a null encoder.

I'll catch the exception in StartRun, print why, and return false. The encoder already logs the details, so a one-line reason on FErr is enough. For the end of a run, I want to ask the encoder about the output and the codecs before it goes away. That only works after it has closed the output, because the last writes can still fail. So the encoder's new Stop() has to run first, and then I read OutputFailed() and CodecError() while the object still lives. Reading those flags from the destructor would be too late. Leaving them to the log would not change the exit status.

A small FailRun helper sets a failed flag and prints only the first reason, so a run that loses both its output and a codec doesn't print a cascade of lines. Restart calls it when StartRun returns false. The loop condition now requires FEncoder, so a failed restart ends the loop cleanly. The status print also checks FEncoder, because Restart runs inside the loop body just before it. At the end, a non-zero status from a capture fault still wins, and otherwise the failed flag turns into exit code 1. StopRun returns early when there is no encoder. That keeps the final StopRun after a failed restart harmless, and it stops the earlier-runs seconds from being counted twice.

Tests should cover three things. First, an output that cannot be written gives exit status 1 and exactly one reason line. Second, a video format the processor rejects makes StartRun fail without throwing. Third, a restart whose StartRun fails leaves the loop and returns 1. A clean run must still return 0. The shared live-encoder test fixture, now split into its own header, probably helps set these cases up.